When σ0 is known, the strength-acceptance window makes the user type it by hand. The lab's strength records already hold the groups needed to compute it. Users want σ0 filled in from those records, and the acceptance report should say where the value came from so the figure can be traced.

Today AcceptanceInput carries the typed σ0 text and nothing about where it came from. The report prints only the σ0 value, or the text as typed. To take σ0 from the records, I need to compute it from the previous period's group strengths for the same grade. Each of those groups must be read exactly as acceptance reads it: one or three strengths, the size factor on each specimen, the three-cube rule. The existing evaluate path does this only over a whole input. So I am exposing a single-group evaluateGroup that wraps readGroup with group number 1. Reusing that one path keeps σ0 consistent with how acceptance itself reads groups, which reimplementing the rules elsewhere would not.

I am also adding sigma0Source to AcceptanceInput, left empty when σ0 was typed. The window should clear it whenever the σ0 field is edited. The report should print it only when the requested method is KnownSigma and the text is non-empty. Design files also get a matching sigma_source field. Tests should check that the report line appears only in that case, and that evaluateGroup names refusals as 第1组.